When the stations file path holds something that cannot be copied as a regular file, such as a directory or a named pipe, a station-list save should not replace it or write a backup beside it. The user's data there should stay untouched. The edited station list should stay in memory, and this should hold across repeated saves. Today nothing ensures this behaviour, so a save could clobber a user's directory, or hang or misbehave on a pipe. The wanted outcome is that such entries survive saving intact.

The tests already cover two cases. In the first, an unusable file is moved aside: its bytes end up in FILE_NAME + ".bak" and a fresh file is written. In the second, a save fails outright. Both assume that whatever sits at the path is a regular file that can be read and copied. If the path is a directory or a FIFO, the backup step cannot produce a faithful copy. Reading a FIFO may block with no writer, and a directory has no bytes to copy. If the save logic then goes on to replace the path anyway, the user loses what was there with no copy kept. The rule I want is simple: if no backup could be made, don't replace. The save should abort and leave the edit in memory.

I'd rather refuse than try to copy recursively or special-case pipes. The backup exists so the user can recover the exact original, and anything other than a plain copy would not give that. The save code probably needs to check the file type, with lstat or an equivalent, before backing up. It also must not open a FIFO for reading, because that would hang the test.

The test should run as data rows for both kinds. It should erase one station and then save twice, so that a second attempt does not sneak through after the first one fails. Afterwards, lstat should still report a directory or a FIFO. The directory's inner file should still read "kept", no ".bak" should exist, and the in-memory list should be one shorter than default_station_list().